When I build an index from fields made with a table definition's CreateField and append them to the index's Fields, the index direction comes out wrong. A Long column is fixed-size without my asking, and that bit is the same one as dbDescending, so it ends up descending. A field should be descending only when I set dbDescending on it myself, both in the created index and after reopening.

Today a free table field keeps its column attributes in type_.attributes, and dbDescending shares its bit with dbFixedField. A numeric column such as a Long gets the fixed bit without the caller asking for it. Only a field already marked with MarkIndexField reads that bit as a direction, through the indexField_ branch of SetAttributes. So when a table definition's field goes into an index's Fields, the fixed-size bit probably becomes the direction, and "Nr" comes out DESC. Clearing the bit on every adopted field would be just as wrong, because it would drop a real request, like the dbDescending set on Stamp. Judging by column type cannot tell an asked bit from an implied one either. So I'll have SetAttributes record whether its last call carried dbDescending (descendingAsked_). A new AdoptAsIndexField then marks the field as an index field and sets the bit from that record alone. A field that is already an index field is left as it is.

The index Fields' Append still needs a look so that it calls AdoptAsIndexField; IsIndexField may help there. The test should pin down several things: "Nr" ascending and "Stamp" DESC in the sqlite_master SQL, attributes of 0 and dbDescending after Reopen, and that appending a second field whose name differs only in case ("nr") still answers 3367.